The C++ sources and tests do not follow one layout. Trailing comments are set off from the code by three spaces in some places, and some long lines run well past the width used elsewhere. When a long expression is wrapped, the + or && sometimes begins the next line. The code should be brought to one consistent style: a single space before trailing comments, long calls and expressions wrapped to a common width, and operators at the end of the broken line. The point is to make diffs and review easier. No behaviour or test expectation may change.

In this test file several trailing comments are set off by three spaces after the statement, for example after SetParam(parTLimitMin, -4391), after the QVERIFY on Timer2->isActive(), after the channel script {-400}, after the mkdir of "logFile.csv", and after Timer2->stop(). One QVERIFY, which checks that the first shown message contains the native path of logFile.csv, sits on a single line that is far longer than anything else here. The other sources show the same habits: three-space comment gaps, and wrapped string concatenations and && conditions with the operator at the start of the continuation line. So this is not a defect in one test. It is a formatting convention being set across the project, and this file just follows along.

I will treat it as a pure formatter-style pass rather than hand-tuning each line. Every trailing comment gets a single space before //. The overlong QVERIFY breaks after contains( and puts the argument on an indented continuation line. Elsewhere, binary operators move to the end of the broken line, range-for initializer lists and if-with-initializer statements wrap, and comment text stays word for word. A single rule applied everywhere is better than partial hand edits, because it keeps later diffs quiet. For the same reason, the other test files and the sources that build the log-file message and the device item text change in the same pass.

The edge case to watch is that nothing semantic moves. Comments must stay attached to the same statements. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses when wrapped. The concatenated message strings must come out byte-identical. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and line breaks differ.